When a servicing notice or a link-state report is handed back because it did not reach its output, it is written into whatever device now holds the same table slot. If the slot has been freed and reused meanwhile, a different device gets a stale notice or a wrong link state. Both should be restored only on the device they were taken from.

Today the header keeps a local ServiceNotice with only a slot and a value, and LinkReport carries the slot plus the link states before and after. GiveBack and RaiseServiceNotice then check only that the slot is used, that no later notice or link change has happened, and then write the old value back. A slot can be freed and taken by another device between the hand-over and the give-back, and nothing catches that. So each pending item should record the device's three-byte C_Num when it is taken, and the give-back should compare it with the slot's current C_Num. Comparing only C_Used cannot catch reuse. ServiceNotice moves to the shared offered-event header with a number field, so the in-flight Sur-Gard table can carry the whole notice rather than separate slot and value arguments. That means the local struct here goes, and LinkReport gains a number.

Every place that builds one of these must fill in the number. That covers VisitDevice for both link transitions and for the notice. Finish, Return and Clear need a look so they use notice.value in place of the old plain byte. The existing guards stay as they are: a later PendingProgEvent, or a C_Link different from "after", still wins. Tests should take a notice or link report, free the slot and register another device there, then give it back. The new device must stay untouched, and the same device must still be restored.